The "出力（時刻順）" window has its Japanese texts fixed in the code. These are the window title, the two column headers, the time-column choices and the "時刻欄:" label. A user running in another language still sees them in Japanese, while the rest of the interface is being made translatable. These texts should appear in the user's language like the others, and Japanese should stay the source text and the fallback.

Right now TTimeOrderedModel::headerData returns QStringLiteral("時刻") or QStringLiteral("出力") depending on whether the section is TimeColumnIndex. The TTimeOrderedWindow constructor builds its title, the three QComboBox items ("時刻なし", "経過時間 (ms)", "時刻") and the buddy label the same way. All of these are compile-time Qt literals that nothing can look up in a catalog. The other Qt files in this effort (the file dialogs, HelpViewer, the about box, the folder chooser, the box menus) are moving to the project's VT_ macro from Translate.h wrapped in QString::fromUtf8. So I follow the same pattern here rather than Qt's tr(). That keeps every UI string going through one lookup that returns UTF-8. It also keeps the Japanese text itself as the key, so existing catalogs and the fallback both work.

Only visible text changes. Object names such as "TimeOrderedView" and "TimeColumn" stay as QStringLiteral, because tests and lookups find widgets by them. The combo box order must not change, since the selected index probably drives the time column's mode, and translated text must never be compared against. The header text for the time column section needs to stay in sync with the combo's "時刻" entry so the two share a translation. A test should check that, with no translation loaded, the title, the headers and the three choices are the same Japanese strings as before. With a catalog present, they should come out translated, while object names and item indices stay unchanged.